Every value-parameterized suite in the tests turns a case's Name field into the gtest case name with its own hand-written lambda. The lambdas differ from file to file: some wrap the name in std::string, some in String, some return it as is, some spell out the full TestParamInfo type. The edit tests alone repeat this four times. I want one shared way to name parameterized cases from their description, used by every suite, so new suites don't copy the boilerplate and the naming rule lives in one place. The names gtest reports must stay exactly as they are.

In the text-edit tests, four INSTANTIATE_TEST_SUITE_P calls (the typing scripts, TextEditCharCase, the mouse cases and the completion cases) each end with the same generic lambda, which builds a std::string from info.param.Name. Across the suite the same idea appears in several shapes. Some convert through String, some return a raw Name directly, and some name the TestParamInfo type explicitly. Nothing is broken. The issue is duplication and drift, and a rule that lives in a dozen places can't be tightened or documented once.

I'll replace every one of these lambdas with a single shared name generator kept in the common test support headers. I'll make it a small callable type with a templated call operator rather than a free function template. A function template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out its argument type, and that would bring the per-suite type noise back. An object constructed in place works for any case struct that has a Name member, whether Name is a const char*, a String or a std::string, as long as it can become a std::string. The case types here all use literal names, so they should fit. I still need to check how String converts in the data and stream suites.

Every file that switches over needs the shared header. Several files include it directly. For this one I have to confirm whether it already reaches the header through its test-support include or needs its own include. Behaviour must not change: gtest still requires names that are unique and made only of letters, digits and underscores, and the existing CamelCase names already satisfy that. The useful check is that the listed test names, such as the TextEditCharCase case AfterShowingFocused or the completion case FixedWithoutSearchIgnoresBackspace, come out exactly as before.